The test server's request log keeps every request line verbatim, including passwords, session keys and gift codes, both in memory and in the log file. Those values should appear as "*" while the rest of each line stays exactly as sent. The billing endpoint tests still expect the raw gift codes and session keys in the recorded lines, so they need to expect the masked form.

Today the billing tests read the server's recorded request lines through Requests() and compare them against exact strings. The gift line is built from session_.Query(), which carries the real session key, and the gift code appears literally: WELCOME, and the percent-encoded "A%26user_id%3D1%20%C3%A9". Once the server records code, key and password values as "*", none of these strings match. In the first test I write the gift line out by hand, as code=*, the user_id, key=* and affiliate_id=0, instead of reusing session_.Query(), because Query() includes the real key. In the gift-code test both recorded lines become "code=*" followed by the usual tail.

The encoding check cannot stay here, because the masked log no longer shows how the code was encoded. I move it to AnswerShapesTest, where the loopback server sees the raw target. There I assert the encoded prefix and that user_id appears once. One check still holds here: if the "&" in the typed code leaked out unencoded, the masked line would show an extra parameter between code=* and the tail. I leave a comment pointing to where the encoding is now checked.